The metadata tests have drifted. Some cases overlap with coverage elsewhere in the suite. Others assert on incidental output instead of the behaviour they are named for. The clone-options map test also checks the object's debug dump text, which ties it to log formatting. The suite should be trimmed so each test checks one thing and is not broken by unrelated formatting changes.

HpxMapReadsCloneOptions already checks the parsed fields directly. It confirms that cloneOptions.DestinationReplicaZones holds us-east1-b and us-east1-c and that destEncryptionKey holds the expected key path. It then also calls dump() and searches for the exact substring "] DestinationReplicaZones [us-east1-b,us-east1-c]". That second check tests how dump renders a vector, not whether the map reads clone options. Any change to the bracket or separator style would fail a test that has nothing to do with parsing. I am dropping the dump check and keeping the field assertions, which fully cover what the test name promises. If dump formatting needs a guarantee, it belongs in its own test.

EmptyFieldsAreAcceptedForTypeAccountAndLocation stores prepared metadata with an empty location. It writes "|us-east1|" into item 154 and "|" into items 156 and 157, then expects unmap to succeed with empty zone, type and service account and region us-east1. I plan to remove it as a duplicate of empty-field handling that is probably exercised elsewhere. Before deleting it I still need to confirm that some remaining test covers empty type, account and zone with a populated region, so that case is not silently lost. The BadItemTest table and the delete-with-missing-items test stay as they are. The rest of this file needs no change.